Keeping the correct root on one side of a plane is one of the most frequent steps in locating points, and it is slow. Every call runs its whole computation under fault guarding and per-statement checked arithmetic, even though the usual call passes whole point numbers and the direction comes out finite. I want that usual call to be fast while giving exactly the same results. Fractional, out-of-range or non-finite inputs must still round, fault and skip exactly as they do now.

Right now `KeepSide` wraps the direction computation in `SkipOnFault`. Inside, it converts the centre and target numbers with `PointNumber`, which goes through `CInt`. It calls the checked `PlaneIntersectionDirection` with the centres in an order that depends on `sideMode`, and stores x for mode 1 or z for mode 2 in `s.tested`. Only then does it compare signs with `sideRef` and, on the wrong side, call `WriteFartherRoot`. The guarding and conversions cost something on every call, yet in practice the inputs are almost always whole numbers within the point table and every value stays finite.

I'll add a cheap check that returns the value as an int when it is a whole number from 0 through 32767, and -1 otherwise. Writing the test as a negated range comparison also sends NaN to -1. With those ints I call the unchecked `PlaneIntersectionDirectionQuick`, using the same argument order as each existing branch: (c1, c2, c0, t) for mode 1 and (c0, c1, c2, t) for mode 2. That function rejects numbers outside 1 to 110, so a -1 or a 0 falls through to the slow path. I won't try to copy `CInt`'s rounding of fractional values. Any input that is not whole simply takes the existing steps, so that rounding and faulting behaviour stays where it already lives. I'll move the old guarded body into `KeepSideStatementByStatement` and declare it in the header. The sign test stays after both paths, so a skipped fault still leaves `s.tested` as it was, as it does today. When the quick call returns false its outputs are undefined, so I must not read them.

Tests should check that the fast path and the statement-by-statement path agree for both side modes. They should also cover fractional numbers, zero, numbers above 110, negative values, NaN and huge coordinates that overflow. Those cases must still fault or skip just as before, and the farther-root choice must be unchanged.